The conformance run now drives its pages through the real CEF host on cefsim. The host's tests cover opening a page and navigating, but not the other things the checks depend on. These are untested today: putting a page into a child iframe, moving focus to the page's input and away, what the page server answers for a missing or empty resource, and when `CloseAll` calls its callback. I want tests that fix each of these, so a regression shows up in the host's own tests rather than as a puzzling failed check in a full run.

The host test fixture starts CEF on cefsim with the launcher as the in-process renderer. Its `Events` records each process message as a name plus the sending frame's URL. That is enough for the open and navigate tests. It cannot tell a message from a child frame apart from one from the main frame, and it does not show the message's arguments. For the new tests I need both. So I am adding a second record, `wires`: each message rendered through `conformance::WireText`, followed by "in main" or "in child of <parent URL>". A child frame without a parent is written as "nothing", so a missing parent shows up in the expectation instead of crashing.

The wire text carries what is probably the renderer's call id, and that id comes from the global `nextCallId`. The run test elsewhere resets it before each run. This fixture never resets it, so the ids a test sees would depend on which tests ran before it. I am setting it to zero in `SetUp` and again in `TearDown`, as a fresh renderer process would start. That keeps "INT 0" and "INT 1" stable for the frame test.

For `AddFrame`, the test opens a parent page, waits 100 ms for its ready message, and then adds a child page into the frame that sent it. The expectation is two ready calls in order: one in main, and one in a child of cef://conformance/parent.html. This checks both that the child loads through the page server and that its frame really is nested under the parent. For `Focus`, the test sends focus on and then off after the page is ready. I expect three wires, and the second and third must be exactly "qrx [INT 3, BOOL true] in main" and the matching false. I assert the size first so that a missing focus report prints every wire instead of failing on an index.

The page server test adds one empty resource and fetches a missing one and then the empty one. It reports each result through `console.warn`, so the answers come back through the existing diagnostics. The expected lines set down a 404 with the text "no such resource", and a 200 whose body is a single newline rather than nothing. The test also fixes the order, because the second fetch is chained on the first.

`CloseAll` is the awkward one. The fixture's `Run` helper closes browsers itself when it finishes. I also want to try zero and two browsers in one test, so this test brings up and shuts down CEF itself in a loop, with its own settings and `contextReady`, and quits the loop from inside the callback. That relies on cefsim allowing `CefInitialize` again after `CefShutdown`, which probably holds but is worth confirming. The edge case is zero browsers: the callback should run straight away, before `CloseAll` returns. With browsers, it runs later. The test therefore fixes only what both cases share: the callback runs exactly once, "closing" comes first, and there are three entries. It does not fix the order of the last two. It also checks that each browser sent its ready message, then clears the messages for the next pass.

Beyond the test file, these tests need `game_link.h` for `WireText` and the bridge message header. They may turn up gaps in the host itself, such as an empty resource answered with no body, or a callback that never fires when there are no browsers. Any such gap would need fixing in the host, not worked around in the tests.